On x86, the vector kernels are compiled for the first 512-bit target but not the newer one, so processors that support it never get that code path. Every non-sanitizer x86 build should carry both 512-bit targets, and dispatch should choose a 512-bit one wherever the processor supports it.

The kernel file includes foreach_target.h after setting HWY_DISABLED_TARGETS, but it never opts into AVX3_DL. Highway only builds that target on request, so only plain AVX3 is compiled. The fix is to define HWY_WANT_AVX3_DL, guarded by ifndef, before the foreach_target include. That keeps Highway's own target selection in charge instead of forcing targets by hand. Sanitizer builds deliberately leave the 512-bit targets out, and that should stay as it is.

This is easy to lose without noticing, so I want a test for it. On x86 builds without the address or thread sanitizer, the mask from VectorKernelTargets() must contain both HWY_AVX3 and HWY_AVX3_DL. I still need to confirm that helper and VectorKernelTarget() are exposed to the tests. When hwy::SupportedTargets() lacks AVX3, the test skips. Otherwise VectorKernelTarget() must start with "AVX3". That prefix check accepts either 512-bit target and does not depend on which one the machine prefers. Non-x86 and sanitizer builds skip the test.